Whether a file search also reads each found file's information is set today through a separate setter that stays on the finder between searches. Callers must remember to switch it back off, or the next search quietly keeps reading. The choice should belong to the single search call it affects, with no leftover state.

Right now FileFinder keeps a reads_info_ member, set through SetReadsInfo. Search passes it into WalkReads when the walk fills the list. FindFiles sets it from request.info, runs the search, and then resets it to false. The tests set it to true before searching. That is sticky state. A caller who forgets the reset, or leaves early between the set and the reset, carries the setting into the next search. I could wrap the set and reset in a scoped guard, but the flag only ever matters for one call.

So I am making it a Search parameter that defaults to false and dropping the member, the setter and the getter. The setting then applies only in list mode. The output-file path still walks without WalkReads, as before. FindFiles passes request.info directly, and the tests pass true. A test should confirm that a search with no argument does not read info, even right after a search that did.